Message boxes, input boxes and file dialogs in the Qt build open in the wrong place. If no window happens to be active when a box appears, for example right after another box closes, the box has no parent and the toolkit puts it wherever it likes, often far from the game window. A window dragged mostly off the screen can pull its box off the screen with it. Boxes should open centred over the game window they belong to and stay wholly on the usable screen, including one right after another. The open and save dialogs are also too narrow to show their size, kind and date columns in full.

At present every box takes its parent from `activeParent()`, which returns `QApplication::activeWindow()` only when that window is visible and otherwise returns nothing. That breaks in a common case. When one message box closes, the window manager may not have made the game window active again before the next box is built, so the second box has no parent and Qt places it freely. `inputClearOf` is the only path that places its box itself. It finds the screen at the centre of the control, sizes the dialog and calls `placeClearOf` against the whole available area. Nothing ties the result to the game window, and plain `message` and `input` do no placement at all.

For the owner I use the `boxOwner()` function added alongside this change, not the active window. It prefers the active FormWindow, then the one last brought to the front, then any visible one with a form. I pass that owner as the parent everywhere the old helper was used, and I delete the helper. Keeping a parent matters for stacking and modality, and it also gives me a window to centre on.

Placement goes into one helper, `placeBox`. It looks up the usable area on the owner's screen, using the primary screen if the owner has none and a fixed rectangle if there is no screen at all. It then calls `placeOver`, or the new window-aware `placeClearOf` overload when a rectangle has to stay clear. The detail that matters is the frame. A box has no frame of its own until it is shown, so its frameGeometry is just its client rect. I borrow the owner's frame margins, which are the difference between its frameGeometry and geometry. I add them to the box's size before placing it, and I add the left and top margins back onto the placed position when setting its geometry. That keeps the framed box centred and the frame on screen. With no owner the margins are zero and the box centres on the usable area.

Timing differs by kind of box. Input boxes and file dialogs can be sized before `exec()`, with `adjustSize()` for input boxes and an explicit resize for file dialogs, so I place them just before they run. A QMessageBox works out its own size only as it is shown. I therefore subclass it as `MessageBox` in an anonymous namespace and place it in `showEvent` after the base class runs. `inputClearOf` keeps the control clear only when the form's window exists and is visible, and otherwise falls back to placing the box over its owner.

For the file dialogs I find the dialog's QTreeView and change its header. Column 0 (names) stretches, the other columns resize to their contents, and the last section no longer stretches. I then resize the dialog to 840 pixels wide, or the width of the usable area if that is smaller, and use the sizeHint height. The dialog is still non-native, so its internal tree view is there to reach.

A test should show three boxes in a row: an OK box, a second OK box after active window is cleared by hand with `setActiveWindow(nullptr)`, and a Yes/No box. Each should be centred on the game window's frame to within a couple of pixels. The test should then move the window almost off the bottom-right corner and check that the next box lies within the usable screen area. A small watcher can record each modal dialog's frameGeometry and close it from a single-shot timer.